Refreshing the record list (schedule, notes, passwords) and the today view is slow once the data file grows. Every refresh loads and parses the whole file again, even when nothing has changed since the last refresh. The scans over day nodes and the reading of stored priority and status codes also cost more than they should. I want these read-only views to refresh faster on large data files and to show exactly the same rows and texts as they do now. Saving an edit must still make the new data appear on the next refresh.

Right now each view builder creates its own XmlDocument and calls DataFile::LoadOrDie on it. That applies to LoadTodaySchedule, LoadScheduleList, LoadNotesList and LoadPasswordsList. The today view calls FindDateContainer twice on the document it parsed, and the list builders walk the root's children. So a single refresh parses the full file at least once, and a sequence of refreshes parses it over and over. None of these functions writes anything, so they have no reason to own a private, mutable copy of the document.

I plan to split data access into a read path and an edit path. DataFile::Read returns a handle the viewers only dereference. DataFile::Edit and TryEdit serve the code that saves, and Save takes that handle. Because readers get the document through a handle, the data layer can probably keep a parsed copy between reads instead of parsing each time. Writers then go through their own path, and a save is the point where that copy gets replaced. I prefer this to letting each caller keep its own XmlDocument around: it keeps cache validity in one place. It also means the writers in the task, meeting and general modules must move to Edit at the same time, so that every save passes through the code that knows about the shared copy. RemoveEmptyDateNodes used to load the file directly and return quietly when loading failed. It should get the same quiet behaviour from TryEdit.

Inside the loops, the order of the two tests also matters. Comparing nodeName against "date" builds a string for every child. firstAttributeEquals compares bytes in place. When a specific day is wanted, I test the attribute first and read the name only for the children that match. Swapping the operands of an AND does not change the result. It only changes which test runs first. When allDays is set, every child still has its name checked. I need to confirm that firstAttributeEquals returns false on nodes that have no attributes, such as comments or text, and does not misbehave there. The same reordering belongs in FindDateContainer and NodeExistsIn.

codeOf runs once per row for priority and status. Almost every stored code is a single ASCII digit, so a one-character digit can be answered directly without trimmed() and toInt. Any other input, including " 3", "12", an empty string or non-digit text, falls through to the existing parse, so results are unchanged. A lone space is not a digit, so it still goes to the parser and still yields nothing.

The handle is declared const and dereferenced with *doc, while FindDateContainer, containerOrEnd and notesOrPasswordsOrEnd take a non-const XmlDocument&. I need to confirm that dereferencing the read handle gives them something they accept. Readers must not mutate a document other callers may be sharing. I also need to check that GetDateContainer, which now stores the result of Edit, still owns the document it gets.

Tests should check that each list and the today view give identical rows before and after, for a single day and for all days. They should include a data file where a non-date node carries an attribute equal to the wanted key; it must stay excluded. Tests should also check that codeOf gives the same results as before for "0", "9", " 3", "12", "x" and the empty string. Finally, a read that follows an edit and save must show the saved data rather than a stale copy.